The pad test in the player input suite has grown into one long test. It checks that the keyboard is ignored while a pad is in use, stick dead-zone handling, jump and pound, sprint, the face buttons, interact, and the return to keyboard when the pad is unplugged. When any one of these breaks, the failure names the whole test and hides which behaviour went wrong. I want this test cut down to the pound, window, sprint, button and interact checks, named for what it covers, with the other behaviours checked on their own, and no lost coverage.

Right now WhileAPadAnswersOnlyThePadIsRead plugs myPad in, confirms IsPadInUse stays false until OpenPad, then presses KEY_D and KEY_E and expects neither IsMoveRightHeld nor IsInteractPressed. It then sweeps thumbLX through 9830, -9830 and 3277 to check the 0.15 side threshold and the GetLeftStickX value of (0.3 - 0.05) / 0.95 after the dead zone. After that it goes through jump and pound, sprint, buttons and DPAD_UP interact. At the end it unplugs the pad and expects Frame to return false, IsPadInUse to be false and the held D to count again. That covers three separate concerns in one test, so one regression in stick scaling marks the whole test as failed.

I am keeping the middle of the test here and renaming it ThePadsPoundWindowSprintButtonsAndInteract. The stick sweep and the unplug fallback each go into their own test, where they can keep their exact numbers. One guard still belongs here: once OpenPad is called and a frame runs with KEY_E held, IsInteractPressed must stay false. That guard also protects the later interact check at the end of this test. Without it, a keyboard E leaking through could make that check look like it passes. I attach a message so the reason for the failure is clear. KEY_D is no longer pressed because nothing here reads movement from it. That matters for the unplug case: the test that moves there has to press D itself before it unplugs.

The pound section already sets thumbLX back to 0 before pressing A, so it does not depend on where the old stick sweep left the stick. I should check that nothing else in the kept part relied on that earlier state. I should also check that the new stick and unplug tests run OpenPad and a first Frame the same way, so each one starts from a known setup.